The platform layer's Process class names its data members with a trailing underscore, such as pid_ and isChild_. The rest of the codebase is moving to an m_ prefix. The header should match that convention so the classes read alike. Behaviour must stay exactly the same.

Process keeps six private members: pid_, pidFd_, isChild_, reaped_, waitStatus_ and startTime_. The header reads pid_ in IsValid and Id. The implementation file uses all of them in the move assignment, Start, Open and Reap. Other platform classes like File and MachineRegistryKey are getting the m_ style at the same time. Process is the odd one out, so I rename each member to m_pid, m_pidFd, m_isChild, m_reaped, m_waitStatus and m_startTime. I keep the types, the default initialisers (0, -1, false) and the comments as they are. I don't use accessors or a struct wrapper, because a plain rename keeps the change mechanical and easy to review.

The header and the implementation have to change together, or the build breaks. Every reference in the .cpp needs the new name. That includes the move assignment, which copies all six members and resets four of them on the source. Renaming those four by hand, I could easily get one wrong, so I want to check it carefully. Any code outside the class that reaches these members is probably none, since they are private, but I'll grep to be sure. No new behaviour needs a test. The existing process tests should still pass, especially the ones for move semantics, IsValid after a move, and reaping.